The "pérdida" screen opens centred over the main window at its own size, but its border is meant to be resizable and nothing makes sure of that. The user should be able to enlarge it freely, but not shrink it below the size its controls need, or the controls get squeezed or hidden.

The existing test for this screen checks only placement. It shows the form at its designed geometry and checks that its centre sits within a pixel of the main window's centre. It says nothing about whether the window can be resized. Work elsewhere on window styles now separates movable from fixed-border screens, and the window manager hint only grants resizing when the style is not a fixed border. So I want this screen's behaviour pinned down: it has a resizable border, and its opening size is its floor.

I'll extend the same test rather than write a new one, because the form is already shown and its natural size is known there. First, minimumSize must differ from maximumSize, or the window is effectively fixed. Then resizing it 120 by 80 larger should take effect exactly. Resizing it 100 by 60 smaller should leave it at its original size. That edge matters: a minimum below the designed size would let controls be cut off. I call processEvents after each resize so the layout has settled before I check.